The pixmap header's formatting is inconsistent with the rest of the codebase. Access specifiers in the classes sit flush at column zero instead of being indented by one space. The trailing comments on the pixel-format enum, the member fields and the function declarations are aligned in uneven groups. Running the project's formatter over this header produces a pile of churn that has nothing to do with real work, and that noise makes reviews of later edits harder to read. I want the header brought in line with the formatter's output, with no change to behaviour, values or declarations.

The header declares the pixel-format enum, `MaxPixmapSide`, a few format helpers, `TPixmap`, and the loader chain `TPixmapLoader` and `TPixmapLoaderPNG`. It looks hand-formatted. Each `public:` and `private:` starts at column zero. The trailing comments on `PixelR8` through `PixelAlpha8` are padded to a different column than the ones on `PixelMeanRGBA8` and `PixelMeanRGB8`. The `BytesPerPixel` comment is two columns off from the `FormatHasAlpha` comment under it. The `pitch` and `capacity` comments in `TPixmap` are aligned with each other but not with the `pixels` and `_source` comments nearby. That pattern fits a clang-format style with a one-space access-modifier offset and consecutive-comment alignment, so the formatter rewrites all of these lines.

The fix is simply to apply the formatter's result and leave everything else alone. I won't pick my own alignment, and I won't loosen the format config to accept the current layout. Either choice would just move the drift somewhere else. Applying the tool's output means later runs leave the file untouched.

Alignment runs are only broken by lines without a trailing comment. `format` has none, so it separates `pitch` from the `capacity`/`_source` group, and each side gets its own alignment. The enum's two groups join into one run and line up together. I must keep every enumerator value, every signature and every comment's wording exactly as they are. The only differences should be whitespace. The other classes in the file probably need the same treatment; anything I miss will show up on the next formatter pass.

No behavioural test applies. The check is that the build still succeeds, that the existing pixmap conversion and loader tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.